Saved grid layouts (the 2005 layout format) are thrown away whole when any column width, row height or default cell size is above the size limit. A user who drags a column very wide, or who has an older file with one oversized value, loses the entire layout (fonts, colours, fixed rows and columns) just because of that one number. Such a value should be accepted and reduced to the limit, and the layout kept. Negative sizes and the other checks should still reject a file. Saving should never produce a file that loading would then refuse.

Today `odczytaj_uklad2005` reads the default cell sizes `szer_io` and `wys_io` and requires each to lie between 0 and `max_rozmiar`. For every entry in the width and height vectors, `czytaj_rozmiary` requires `w >= 0` and `w <= max_rozmiar` and returns false otherwise. A single width one pixel over the limit therefore fails the whole read. On the other side, `zapisz_uklad2005` writes `szer_io`, `wys_io` and every entry of `szerokosci` and `wysokosci` exactly as they are in memory. If the grid holds a size above `max_rozmiar` at save time, the writer produces a file the reader rejects. That asymmetry is the real problem.

An oversized size is not corrupt data. It is a value the grid can only show at the limit, so the reasonable thing is to accept it and bring it down to the limit. A negative size is different: it has no meaning and more likely points to a damaged stream, so it should still fail the read. I will put the clamping in one helper, `rozmiar_oczka`, which brings a size down to `max_rozmiar`, and use it on both sides. I prefer this to just widening the reader's range, which would pass oversized values into the grid. I also prefer it to fixing only the writer, which would leave files already saved unreadable.

In `czytaj_rozmiary` the loop keeps the read-failure and negative checks and then replaces each value with its clamped form. The count check (`n < 2 || n > max_oczek`) and the `s.left()` check on the remaining bytes stay as they are. In `odczytaj_uklad2005` the default-size condition drops its upper bound but keeps `>= 0`, and both defaults are then clamped. Clamping runs even when `ok` is already false, but that only touches the local `u`, so it does no harm. The later checks still apply unchanged: the fixed column and row counts must be at least 1 and below the vector sizes.

In `zapisz_uklad2005` I clamp the two default sizes and every width and height as they are written. That way a save always produces something the reader takes back. The reflowed write expression keeps the same field order, so the format on disk does not change. I still need to look at what `rozmiar_oczka` does with a negative value. If the grid could ever hold one, the writer would pass it through and the reader would refuse it. It is also worth checking where else the grid sets sizes, to see whether values above the limit can arise in memory at all.

Tests should cover a few cases. A layout whose width, height and default sizes exceed `max_rozmiar` should read successfully, with each of those values equal to `max_rozmiar`. A negative entry, or a negative default size, should still fail the read. A save followed by a load of a grid holding an oversized size should round-trip to the clamped value. Values inside the limit should come back unchanged.